Several element property dialogs in the front-panel designer are opened through copy-pasted code instead of the shared helper the other elements use. The ASCII input field, the ASCII display, the LED bar and the light bar each repeat the same host lookup, execute, apply and repaint steps by hand. The bar dialog's apply step also computes an orientation value that is never used and then discards it. This duplication invites drift between dialogs. Clean this up so that every element dialog is opened the same way, with no change in user-visible behaviour.

Right now most RunElementDialog overloads are one-liners that call the anonymous-namespace template Run<Dialog>(e). Run gets the DialogHost, returns false if there isn't one, builds the dialog from the element, executes it, and on OK calls Apply and then e.Invalidate before returning true. Four overloads don't fit that pattern. TTastatur and TASCII_Display build a TextFieldDialog from the element plus its font name, height, style, font colour, field colour, a dialog id string and a bilingual caption. TLEDBAR and TLeuchtbalken build a BarDialog from the element plus a bool saying whether it is the LED bar. Run can only call a one-argument constructor, so each of these spells out the whole sequence itself.

The simplest fix is to let Run take extra arguments and pass them straight to the dialog constructor. I'll add a variadic pack Args&&... after the element and construct the dialog with std::forward<Args>(args)..., which means including <utility>. I also want a short comment on Run explaining that OK applies the dialog and repaints the element. Another option would be a second helper just for the text-field and bar cases, or a factory lambda. A pack is smaller and keeps one place in charge of the host/execute/apply/invalidate order, which is the point of the cleanup. Existing Run<X>(e) calls still work, since the pack is simply empty for them.

There is one deduction catch. The old TextFieldDialog calls gave the caption as a braced list, {"ASCII-Eingabefeld", "ASCII input field"}, and a braced-init-list can't be deduced into a forwarding-reference pack. So at the call sites I'll write it as Text2{...}, which is the type kHintGroup uses. I expect the constructor parameter to accept a Text2, but I should check its exact type. The font members are passed as lvalues, so they forward as lvalue references. If TextFieldDialog holds them by reference so Apply can write back, that behaves exactly as it did with direct construction. The string literal "TTastaturDlg" forwards as a reference to a const char array and should decay or convert the same way it did before. The bool literal for BarDialog forwards as a bool rvalue with no change in meaning.

BarDialog::Apply in the ledBar_ branch declares `const bool vertical = b.LEDOrientation < 2;` and then casts it to void. It's dead code, probably left over from an earlier idea. I'll delete both lines. The take(b) call and the LEDAnzahl, LEDSize and LEDShape clamps stay as they are.

The behaviour should be identical. A missing host still returns false, cancel still returns false with nothing applied, and OK still applies, invalidates and returns true. Evaluation order is fine too: the element members are read when the arguments bind, before the dialog exists, just as before. I'll look at the other overloads and the header to make sure nothing else hand-rolls this sequence, but none should need changes.

For tests, I'd use a fake DialogHost and, for each of the four converted element types, check three things. With no host, the call returns false. When Execute returns false, the element is untouched and the call returns false. When it returns true, the element's fields pick up the dialog's edits and it gets invalidated. For the bars, I'd confirm that an LED bar still gets its count clamped between 3 and 100 and its size between 1 and 200. I'd also confirm that a light bar takes the non-LED path, which shows the bool still reaches the constructor correctly.